The card watch and the dispensing poll each track by hand whether they hold the device channel. Each keeps its own holding flag and a weak handle to the session's lifetime, and each repeats the "release only if held and the session still lives" rule. The two copies can drift apart. The goal is one shared piece of code that owns the held state and the safe release. Both loops should behave exactly as they do today.

Right now the card watch's TState has a `holding` flag, a `sessionAlive` weak pointer taken from `session.Lifetime()`, and a Release() that clears the flag and calls ReleaseChannel only while the session has not expired, since a page's loop may outlive the session. The dispensing poll has the same fields and the same logic. It also uses `sessionAlive` to decide whether it may stop its UI timer. HoldChannel and ReleaseChannel are free functions in the session internals that only these loops use. I'm folding all of this into a THeldChannel built from the session. It offers Hold(done), SetHeld(), Held(), Release() and SessionGone(). The free functions can then leave the internal header and source, and both loops include the new header in place of session_internal.h.

Ownership stays with the callers. Hold() only starts the request. The loop still calls SetHeld() inside its own callback, after checking `weak.lock()` and `gone`, so a callback arriving for a dead state never marks the channel as held. Release() has to stay a no-op when nothing is held. It also must not touch the device once the session is gone, because the session closes its own channel when it ends. The poll's timer stop moves to SessionGone(). Tests should cover three things. Releasing twice calls ReleaseCanal only once. Releasing after the session is destroyed does not touch the device. A hold that fails leaves Held() false, so the card watch's Step() goes back to holding instead of reading.